The invoice database class has turned into one large type that does everything: it opens the connection and holds clients, orders, invoice numbers, program state and the remembered mailbox messages. Every user depends on all of it, including the mail order import, which needs only clients and the mailbox bookkeeping. I want the connection kept apart from the data areas, so that each caller uses only the part it needs. The mail order import must behave exactly as it does today. Failures must still reach the caller with the database's error text, and an order must still be stored whole or not at all.

Today TMailOrder holds a reference to TInvoiceDatabase and calls everything on it directly. In importOrders it looks up the client with m_db.client, reads m_db.knownMessages for the mailbox, checks m_db.countOrdersWithUuid for a damaged document, writes through m_db.storeMailOrder, and at the end calls m_db.rememberMessages and m_db.forgetMessagesExcept. deleteMails also calls m_db.client. Where something fails, it reads m_db.lastError() for the row detail or for the databaseFailed result.

The database type is being split. InvoiceConnection keeps the open connection and its last error. The queries move into stores that work over that connection: ClientStore for clients, MailboxStore for the remembered messages and for mail order storage (uuid count, storeMailOrder), and OrderStore, InvoiceNumberStore and StateStore for the other areas. So TMailOrder's constructor takes an InvoiceConnection &, and each call goes through a store built on m_db at that point, such as ClientStore(m_db).client(m_mandantId) and MailboxStore(m_db).storeMailOrder(...). This file therefore needs clients.h and mailbox_store.h.

I build a store at each call and do not keep store members on TMailOrder. A store is probably only a thin view over the connection reference, so it costs almost nothing to make. Keeping m_db as the one member also leaves m_db.lastError() usable as it is. Adding store members would mean more header changes and more state that could drift from the connection. I still need to confirm that the stores write their errors to the connection and not to their own state. Otherwise the StoreError detail after countOrdersWithUuid, and databaseFailed after rememberMessages or forgetMessagesExcept, would report an empty or stale reason.

The edge cases are mainly about keeping behaviour. storeMailOrder has to decide "already there" under its write lock, so the transaction and locking must move into MailboxStore unchanged. The uuid count must still return a negative value on failure, because the caller checks stored < 0. The message pointer stays nullptr when the uid is empty. Remembering the learned messages must still happen even after a broken connection, before forgetting anything outside the present list. The header declaration of the constructor has to change too, and every place that builds a TMailOrder now has to pass an InvoiceConnection.

The tests follow the same split. The failing-statement test builds its fixture through ClientStore, OrderStore and MailboxStore on an InvoiceConnection. It must still show that every failing statement, from invoice numbers through countOrdersWithUuid and storeMailOrder, reaches the caller with a reason and changes nothing. The schema upgrade test must still read the upgraded rows, remembered sizes and the client's order secret through the new stores, and updateClient's failure text must still come from db.lastError(). The form mailer test must still show that an order stored through MailboxStore keeps the page total. Together these pin down that splitting the class changed no behaviour, above all in how errors reach the caller.